Operations that target the save area's own root are refused today. Creating the directory "." reports failure, and unzipping an archive into "." fails, even though the root is the obvious place to put files. Both should succeed, because the root belongs to the save area.

SaveArea_Contains first checks the whitelist and the save-prefix match. Failing those, it asks StrictlyBelow(RealLocation(translated, false), RealSaveRoot()). A path that resolves exactly to the save root is not strictly below itself, so the check says no. That is why directory_create on "." and zip_unzip into "." are rejected. The fix is to accept either equality with the real root or being strictly below it.

I keep StrictlyBelow as it is rather than loosening it, since other callers may rely on its strictness; that still needs a look. One edge case needs a guard: if RealSaveRoot() comes back empty, an empty location would compare equal and pass. So I require a non-empty root first. The tests should pin down that directory_create(".") returns "1", and that unzipping pack.zip into "." reports 4 entries and writes a.txt at the root with the content "alpha".